The sources are not laid out the way the project's formatter wants under a wider line limit. Calls, signatures and test instantiations are wrapped too early, and some single-line if/else statements do not match the formatter's style. Reformat so formatting checks pass and future diffs stay free of layout noise.

The test file instantiates GenerateLevel with four LevelRule values, but they are split two per line. Under the longer column limit the formatter now uses, the first three fit on one line and the fourth wraps. Elsewhere the same rule re-wraps the ToggleRow parameters and joins the Tf_Carnet constructor initializer list onto fewer lines. The formatter also re-wraps the Label1 string literal assignment and puts the if/else bodies in SetBusy on their own lines. None of this changes behaviour. The LevelRule numbers, the test name lambda and all the logic stay as they are.

I am letting the formatter decide the layout rather than hand-placing breaks, so that later formatting runs come back clean. Other files may need the same pass, so I am running it over the whole tree. The existing tests still have to build and pass unchanged, and that is the only check needed.